The end-to-end query test checks only that the game port answers server-browser queries. The remote console port should answer those same queries, such as the info query and a ping, and each reply should come from the console's own port. Nothing pins this down today, so a regression there would go unnoticed. The test should start a server with the remote console enabled and check its port as well.

Today the end-to-end query test starts a server with 12 slots, joins alice, and sends query datagrams to the game port. It checks the info reply, the player list and the 'p' echo. The test server config always writes RconEnabled false, so no console port exists to probe. I am adding an rcon option to the server options. When it is set, the config enables the console with RconPort 0 so it takes a free port. A RconPort accessor then reads the port back from the start-up banner. The banner arrives with colour escapes, so the accessor strips them before searching, and it returns 0 if no banner appears within the timeout.

In the test I set options.rcon, ask for the console port and assert it is nonzero. Then I exchange an 'i' query and a 'p' query with payload 9 against that port. The info reply should equal the game port's bytes exactly, because the server state is the same. The reply's source port should be the console port, since a browser that gets an answer from another port would drop it. Using 9 instead of 4 for the ping shows the echo comes from this exchange and not from the earlier one on the game port. The test is renamed to cover both ports.